When a rider's trip list is damaged, especially when it was cut off mid-write, loading it should not quietly accept a half-written last line as a real trip or as real free slots. The user should be told what was lost, including how many trip files in the rider's folder the list no longer names. Each damaged original should be kept, rather than overwriting the copy saved last time.

Today `LoadTripListFile` reads the file and splits it into lines. It skips empty lines and drops any line that fails `IsTripLine`, counting those. It moves the free-slot line to the end, and when anything was dropped it writes the bytes to "<name>.T_L.BAD" with `WriteFileAtomically`, replacing whatever copy was already there. A cut file slips through this. A truncated trip line may still pass `IsTripLine`, and a truncated free-slot line can turn "123;" into a slot "12". Nothing reports that the text lacks its final line break. Nor is the user told that trip files still on disk have lost their list entry.

I'll split the parsing from the file I/O into a function that takes the text and returns a small damage record, so tests can feed text directly. A last line without '\n' or '\r' counts as cut. A cut trip line is dropped and counted. A cut free-slot line keeps only the entries ended by ';', falling back to the bare prefix. A second helper counts the *.DEO files in the folder that no line names, and that count goes into the message. The .BAD copy should be numbered, probably through the new bad_copy helper, so earlier copies survive. A missing file still gives the free-slot line alone and returns true, and an unreadable file returns false. Tests should cover empty text, text ending in '\r', a cut trip line, a cut free-slot line with and without a ';', and the count of unlisted files.